When a command-line join that is told to replace an existing output is interrupted before it has written a single picture, the file already at that path should stay exactly as it was. No leftover partial files should remain, no "Done." line should be printed, and the exit code should report a stop. The user should be told plainly: "The join was stopped before anything was written; <output> was left as it was." This matters because Ctrl+C while clips are still being measured, or while the first clip hangs, should never cost someone an older film they meant to keep. It must hold for mkv, mp4 and avi outputs alike.

This file tests the command-line join against a clip that stops answering. The fixture already provides a stalling clip, a good clip, a request, a store, a terminal whose result stream I can read back, and the message boxes. The existing case covers an interruption while a read hangs midway and checks that a shorter, playable file remains. Nothing yet covers the earlier moment: a stop that comes before the first picture, with `replace` set and an older file sitting at the output path. That is where an older film can be lost to an empty or half-made one. Whatever the join and writer code does now on that path still needs a look, and it may need to hold back the replacement until something is actually written.

To hit that moment reliably, I put the stalling clip first, so the join's first pictures are the ones that never arrive. `StalledFile` is built with 1 so the clip is still measured in full when it is added and the request goes ahead. An interrupter thread waits until `stalled.held()` reports a held read and at least 500 ms have passed, then sets `stop`. It gives up after 20 seconds so the test can never hang. Waiting on the stall itself, not on a fixed sleep, means the stop really lands before any picture is in the file.

I loop over three outputs, older.mkv, older.mp4 and older.avi, with their format indices 2, 4 and 0. Each container's writer may open or finalise its file differently, and each one must leave the old file alone. For every output I copy the good clip over the path and keep its bytes. Each pass clears `boxes_.messages` and rewinds the terminal so one format's leftovers don't leak into the next, and `SCOPED_TRACE` names the failing format. I compare whole bytes, which is stricter than comparing sizes, because a rewrite of the same length would otherwise pass.

The test should pin down several things. The return code is `cli::kStopped`. The last message is exactly the "stopped before anything was written … was left as it was" text, including the output name. The older bytes are unchanged. `partialFilesIn(dir_)` is zero, and the terminal result holds no line at all, so no "Done." line. Reading the file back needs `<fstream>` and `<iterator>`, and I tidy the includes so `<QFile>` sits with the other headers. The header comment should also say what this file now promises.